The loop in LFreetypeFontRenderer::ProcessGlyphs has grown long and hard to follow. Loading a glyph from FreeType, reading its metrics and box, and rendering its bitmap with a fallback mode all sit inline next to the kerning and positioning work. The failure exits are repeated, and each one has to remember what to free. I want the per-glyph loading separated out so the loop reads as its own steps. Output must not change: every record should come out the same, and glyphs FreeType cannot load or render should still be skipped the same way.

Today, when the processor asks for anything (`need` nonzero), ProcessGlyphs calls FT_Load_Glyph and FT_Get_Glyph. It then fills glyphIndex and the advances. When kNeedBox or kNeedBitmap is set it reads the pixel CBox into left, top, right and bottom. When kNeedBitmap is set it renders the glyph, trying FT_RENDER_MODE_NORMAL first for sizes of 8 or more and MONO first below that, then falling back to the other mode before copying the bitmap. There are two failure exits. Each sets `record.position = i + 1` and continues. The render failure also calls FT_Done_Glyph on the object it got.

I plan to move all of this into a helper in the anonymous namespace, next to CopyBitmap. It takes the face, the glyph index, `need`, the font size, the record, and a reference to the FT_Glyph. It returns false when FreeType cannot supply the glyph. The loop then has one failure branch, which sets the position and continues. I considered making the helper return the FT_Glyph, or null on failure. But the loop already declares `object` before this point and probably uses it afterwards, so an out parameter keeps the loop's later code as it is. I also considered passing the whole font instead of its size. The helper only needs the size for choosing the render mode, so a float keeps it independent of LFont.

Ownership is where I need to be careful. On success the object goes back to the caller, as before, and whatever frees it later in the loop stays the same. That part still needs a look to confirm it. On failure the contract is that nothing is left to free. On the render-failure path the helper calls FT_Done_Glyph and also resets `object` to nullptr. The old code left a dangling pointer in the local before continuing. That was harmless only because the variable is re-declared every iteration, and nulling it makes the helper's contract hold on its own. If FT_Load_Glyph or FT_Get_Glyph fails, `object` is probably still null, since it starts as nullptr and FreeType probably clears it on failure.

The inner conditions keep their meaning. Previously the box and bitmap blocks sat outside the `if (need)` block, but both test bits of `need`, so they never ran when it was zero. Inside the helper, which is only called when `need` is nonzero, they behave identically. The order stays the same: load, then metrics, then box, then render. That matters because the box is read from the glyph copy taken before rendering. The int8_t and int16_t narrowing stays exactly as it was, and so does the `fontSize >= 8.0f` threshold.

Nothing outside this file should need to change. The helper is internal, and LGlyphProcessor's kNeedBox and kNeedBitmap values are only read. The kerning block and the rest of the loop are untouched.

A test should record the glyph records produced for a string under each combination of need flags (none, box only, bitmap) and check they match what the renderer produced before. It should cover a size under 8 and one at or above 8, to pin down which render mode is tried first. It should also check that a glyph that fails to load or render leaves `position` at `i + 1` and is skipped, with no leak or double free under a leak checker.